The benchmarks no longer build, because their do-nothing desktop still follows the old Desktop interface after text drawing switched to a box with a layout and menu colour became required. They need a desktop that matches the interface, kept in one shared place.

Right now this benchmark file defines its own QuietDesktop inside an anonymous namespace. It keeps a virtual clock that starts at 1'000'000 µs and only moves forward, stores the caption, reports a screen depth of 24, and makes every other call do nothing. It overrides drawText with the old (x, y) signature and does not override menuColour. Desktop now declares drawText(Surface&, Rect, string, FontSpec, TextLayout) and menuColour as pure virtual, so this class no longer overrides drawText and stays abstract.

I could fix the class where it is, but it is better to move it into a header the benchmarks share, so the next interface change means one edit. I could also reuse FakeDesktop. It now creates a temporary working directory and writes a records file on every construction, which is probably too heavy and too noisy for timing. The shared class keeps the same clock and caption behaviour and adds a no-op drawText and a menuColour. The benchmark setup still needs a look to confirm it compiles against the shared class.